Today the host decides where a response goes and opens it only when it is ready to write, after the operator has already run. It also writes the response as one finished buffer. That causes two problems. A run whose orders are marked as handed over can send its response into a pipe, terminal, socket or device. None of those can tell whether the reader kept the bytes, and none can be flushed to disk. A very large response is also held in memory more than once. I want every output resolved and checked before anything runs, and responses written in pieces with the same replace-on-success behaviour as now.

Right now a ResponseTarget is built either for standard output or from a path. The path constructor does several things at once. It stats the path, throws EISDIR for a directory, and opens a non-regular file such as a device or pipe directly. For a regular file it follows a symbolic link through realpath and remembers the mode. In every case except the device case, it creates a pid-suffixed temporary with O_EXCL next to the final file, and it fchmods that temporary to the old mode when it replaces a file. Write then takes the whole response at once, writes it, fsyncs only if the descriptor is regular, and closes the descriptor if it owns it. The destructor unlinks the temporary unless delivering_ is set. So finding out what the output is and opening it both happen when the target is constructed, which is after the module has run.

That ordering is the real cause. The run cannot refuse a stream output before the operator hands orders over, because nothing knows it is a stream until the target exists. The single-shot Write also forces the caller to build the entire encoded response first. I am splitting the decision from the opening. A plain description holds the kind, the display name, the resolved path, and a sentence saying what kind of stream it is, when it is one. StandardOutputPlace and PathPlace produce it without opening or creating anything. The run can then build all of them up front, claim file outputs, and refuse stream outputs unless the user explicitly allows it. I could instead construct every target early, but that would create a temporary file for each request before anything runs. Opening a FIFO for writing early would also probably block until it has a reader.

ResponseTarget now takes a place. Standard output uses STDOUT_FILENO. A device is opened write-only, as before. A file re-stats its final path at construction and uses that status for fchmod only when the file is regular, because the file may have changed since the place was worked out. Write becomes Append, which writes pieces, and Store, which does the fsync and close. Store sets fd_ to -1 even for standard output. After that, a further Append or Store throws a logic_error instead of quietly writing to a closed or borrowed descriptor.

There are some edge cases. If standard output is not open, its place says so. If standard output is a regular file, it counts as no stream at all. KindOfStream checks for a pipe, then a socket, then a terminal, and falls back to a device. Only standard output is asked whether it is a terminal, so a terminal given by path is called a device. A missing path becomes a file place with the path unresolved, and a symlinked path resolves to the file it points to.

SystemFailure leaves the anonymous namespace because the claim code probably needs the same message form. It has to be declared in the header, which I still need to check. Callers of the old constructors and of Write all need to move to the place functions and to Append plus Store. That probably includes the writing of the dry-run ending after the response text. The header must declare ResponsePlace and the two place functions.

Tests should pin down the following. A missing path gives a file place with the given path, and a symlink gives its target. A directory throws. A FIFO gives a device place whose stream text reads "'path' is a pipe", and standard output redirected to a pipe is reported as a pipe. Several Appends followed by Store produce the concatenated bytes, keep the old permissions, and leave no temporary behind. Append or Store after Store throws.